When a source does not report its real size, for example a drive that does not give its capacity, hashing and identifying go ahead and read a track far longer than any CD. That can take hours. Both commands should instead refuse up front, with a clear message naming the track.

HashTracks takes device.tracks() as given and reads every track from start to end. When the device does not know its capacity, a track's pregapSectors plus sectorCount can be enormous, and the read simply runs until the operator gives up. Inside HashTracks the only way to fail is by returning hashes, so there is no clean way to report the problem there. I'll put a separate check in the identify layer instead. It adds pregapSectors and sectorCount as 64-bit values, compares the sum against a limit of 450000 sectors (roughly 100 minutes), and returns a reason string that is empty when the tracks are fine. An empty string keeps the callers simple.

Both Run functions, hash and identify, need to call this after the device is resolved and before any reading begins. They print the reason to cerr and return kExitFailed. A track at exactly the limit should pass, since the check is strictly greater than. Tests should cover that boundary, a track one sector over with its number in the message, the case where the pregap alone pushes the total over, and an empty track list.